Reading the first track's tags before a merge asks the real disk directly what the track's path names, no matter which file system the caller is working against. The library scan and the merge session already carry a file-system object, yet this one step goes around it. The first-track read and merge preparation should use the file system the caller supplies. That way the whole flow answers to one source, and what a path names can be controlled in tests and in other callers.

Today OpenFirstTrack calls platform::native_file::KindOf on the path to decide whether it is missing, a folder or a file. It then opens it into the InputFile and returns the reason it cannot be read, which ReadFirstTrackTags stores in settings.firstTrackError. PrepareMergeSettings calls ReadFirstTrackTags with no file-system object at all. The problem is that the library's SetsAmong already takes a platform::FileSystem& files, and MergeSession appears to hold one as files_. Both of them still end up at the native call for this one question.

I'll thread a platform::FileSystem& through as the first parameter of ReadFirstTrackTags and PrepareMergeSettings, pass it on to OpenFirstTrack, and ask files.KindOf there. The Kind enum stays platform::native_file::Kind, since that is what the switch already handles. I could keep overloads that default to the system files, but then callers could quietly keep bypassing the caller's file system. Requiring the argument makes every caller choose. PrepareMergeSettings keeps its trailing optional preview, so the new parameter has to go ahead of it. The header comment should say that what the path names is asked of `files`. I'm only routing the KindOf question through `files`. The InputFile open stays as it is, and whether the reading itself should also go through `files` still needs a look.

The callers have to change with it. SetsAmong passes its files, MergeSession::PlanAndBegin passes files_, and the tests pass platform::SystemFiles(). The existing tests should still pin down the same results: frames winning over the trailer, trailer fallback, every tag kind, and unusable paths giving empty texts with their exact firstTrackError and firstTrackPath. Those cover missing paths and folders, plus the others the test lists. A test with a fake file system that reports a path as missing or a folder would show that the answer really comes from `files`.